The protocol layer that now manages lines needs a way to turn down an incoming call without pretending the user pressed a button. Examples are do-not-disturb, no free line, a forward to voicemail, or any other busy or redirect outcome. Today the only path is the Answer, Reject and Redirect commands. These tie the status code to the command kind: 200, 486 or 302. There is also no way to ask whether a call still has an unanswered incoming INVITE. Callers need both. They must be able to pick any final status of 300 or above, and the dialog must end as it does for a reject.

Today ExecuteCommand handles SIPCommandAnswer, SIPCommandReject and SIPCommandRedirect inline. It walks m_requests from the tail to find the newest server-side INVITE. That INVITE must not be final, must not be a rejected duplicate, and must have no command attached yet. The code then maps the command kind to 200, 486 or 302 and sets m_ending for anything that is not an answer. After that it clears the reason, stores the command, resets timers, reports the result and kicks OnTimer. All of this is locked inside the switch. The line code cannot ask "is there an open incoming INVITE?" and cannot refuse with, say, 480 or 603.

I don't want a new command kind for every status, or a status field on the command. Instead I split the inline code into two private pieces. OpenIncomingInvite does the search. AnswerOpenInvite applies a given status and command. ExecuteCommand keeps its mapping and calls both, so the Answer, Reject and Redirect commands still send 200, 486 and 302. AnswerOpenInvite sets m_ending when status >= 300. That is the old "not an answer" rule restated by status. On the command paths the two rules agree, because only Answer yields a status below 300.

The public RefuseOpenInvite(status, command) returns false in two cases: no INVITE is open, or the status is below 300. This keeps it from being used to accept a call by accident. If the caller passes a default command whose kind is SIPCommandNone, I store a copy marked SIPCommandReject. Otherwise the request would still match the OpenIncomingInvite filter, because that filter requires m_command.m_kind == SIPCommandNone, and the INVITE would look open again. A redirect caller passes a Redirect command, and its first URL supplies the Contact. HasOpenIncomingInvite is a thin inline wrapper for the header. OpenIncomingInvite is const, so calling GetPrev on m_requests needs a const_cast. That is ugly but contained.

Tests should check three things. First, the three commands still produce 200, 486 and 302, and only the non-200 ones end the dialog. Second, RefuseOpenInvite with a 3xx–6xx status sets that exact status, ends the dialog, and leaves HasOpenIncomingInvite false afterwards, including when given a default command. Third, it returns false and changes nothing when given a status below 300 or when no INVITE is open. A duplicate, already-rejected INVITE should never be picked.